The pre-check install of disk-compatibility databases copies any database from the unpacked patch archive whose version is newer than the installed one, or that has none installed. A truncated or otherwise mismatched file can therefore be installed. Only databases whose size matches their member in the archive should be installed.

UPDTPreCheckDiskDbInstall unpacks the archive found in patchDir, given as an absolute path. As documented today, it then installs every database that is newer than the installed one or has no installed copy. Version is the only test, so an extracted file whose length differs from its archive entry is still accepted. That can happen after a short or interrupted extraction. The drives are then judged against that patch. I want the declared size of each member in the archive to be compared with the size of the file on disk, and a mismatch to block the install. I check size rather than a full checksum because the archive already records each member's size, so the check costs almost nothing.

The return value keeps its meaning. It is 1 when the archive was unpacked and 0 when there is no archive or it cannot be unpacked. A database skipped for a size mismatch probably should not change that result, but the callers still need a look. The header comment must now name the size condition. Tests should cover three cases: a correctly sized newer database is installed, a newer but short one is not, and a database with no installed copy still passes through the size check.